In the reduced-pair path, the pair-norm loop applies each projector to a pair's form through a full heap-allocated signed Pauli, even though reduced forms have at most 64 qubits. This inner loop runs for every pair, projector and sample, so the extra indirection and memory traffic slow sampling. The single-word Pauli action should accept the raw words directly so that callers can store projectors compactly.

Today pauli_action_one_word takes a SignedPauli and reads only p.x.words()[0], p.z.words()[0] and p.e. It walks the set X bits, accumulating F and M rows and the gamma-dependent phase into e, then folds in the G rows for the Z bits. Beyond those three scalars, the rest of the SignedPauli is unused. In the reduced branch of PairNorms, rp.paulis[i] is a full SignedPauli per projector, and each one carries bit vectors stored away from the pair data. Since reduce_pair already works with D < 64 and forms of at most 64 qubits, I can store each projector as two words and a phase, laid out per order position and root pair. That keeps the hot loop on contiguous memory.

The cleanest way is to move the body into an overload that takes (x, z, e) and have the SignedPauli version forward its first words and p.e. That way the existing one-word callers keep their behaviour, and the arithmetic exists only once. The phase is taken as an unsigned initial value, and the loop adds to it just as it added to its copy of p.e before. Overflow is not a concern, because callers probably reduce it mod 4 later, as before. I also have to declare the new overload in the header. A test should check that both overloads give identical PauliAction and u for random forms and Paulis, including the empty x or z cases.